When a cloud request contains dbOpen fields, the server asks the account service for the user's right to each project. It asks during Connect, one project at a time, and blocks while it waits. A slow account service therefore holds a serving thread for the whole wait and stalls other connections. The rights a request needs should be fetched ahead of time and without blocking, and the request should then run with those answers already available. Behaviour when no answer exists should stay the same as now.

Right now UserEnv::Connect calls GetAccessRight(user_.User, project) directly. That call is a blocking round trip to the account service, made in the middle of serving the request. The session layer is going to learn the request's projects first and ask about all of them at once. It will park the turn while it waits and then run the request on a session worker. For that to work, UserEnv needs somewhere to hold the answers that arrived so Connect can use them instead of asking again.

I'll add GiveAnswers, which stores a vector of AccessAnswer under its own answersMu_, and DropAnswers, which clears it once the request is done. Connect will go through a private AccessRightFor. It looks for an answer whose project text matches the uuid and removes the first match, so each answer is used by at most one Connect. If it finds one, it judges it with RightOf. If not, it falls back to GetAccessRight, so a project that was not predicted still gets asked and waited on. Judging the answer inside AccessRightFor keeps the "No access" line printed where the direct call would print it. I'm using a separate mutex instead of mu_ because Connect takes mu_ later, and answers arrive from outside the request.

Edge cases: a request that opens the same project twice uses the given answer once and asks again the second time. Leftover answers must not leak into the next request, which is what DropAnswers is for. Tests should check that AskAccessAll sends every question before any is answered, that answers return in the order asked, and that refusals print their line on the asker's side.